The AVX2 block kernels are slow when every target qubit is low (below 6). In that case each worker's share of loop steps walks one contiguous stretch of the state vector in order, and the loop stalls on memory rather than arithmetic. I want the block loop to get that data into cache ahead of use, at the pace the steps consume it, without changing any result. Other target layouts, empty step ranges and shares that end part-way through the state must keep working as they do now. The file's header comments should also describe the kernels' lane layout accurately.

Today block_loop_steps precomputes low[j] = 2^t_j − 1 for each target. For every step in [begin, end) it turns step * per_call into a base index by inserting a zero bit at each target, ascending, and hands that base to avx2_block_kernel. Nothing is fetched ahead. The kernel reads and writes the group's amplitudes in place, so each step waits on whatever misses it takes.

When every target is below 6, the top target bounds where a group can reach. All of a group's amplitudes fall inside one aligned run of 2^(top+1) amplitudes, which is 4 << top doubles and at most 1 KiB. Consecutive steps fill those runs one after another, so a worker's share of steps sweeps a single contiguous stretch of the state. A stream access pattern like that is easy to get ahead of with software prefetch, and because the kernel overwrites what it reads, the prefetch should be for write. With higher targets a step's accesses are spread far apart, so this simple stream model does not hold. I leave that case alone rather than guess at a scheme for it.

The plan is to pull the zero-insertion loop out into a small helper, group_base<K>, and use it three times. It gives the base of the first step and of the last step (end − 1), which I round down to run boundaries in doubles, and it still gives each step's base for the kernel call. I keep a fetch cursor that starts a fixed distance past the first run's start: two runs or 256 doubles (2 KiB), whichever is larger. The cursor stops at the end of the last run. Each step prefetches step_doubles worth of state, one __builtin_prefetch per 64-byte line, which is step_lines = step_doubles / 8, and then advances the cursor by step_doubles. That keeps the prefetch pace equal to consumption. The cursor is in doubles throughout, so the factor of 2 on bases must be applied consistently.

I prefetch a whole step at a time rather than one line per step so the fetch can never fall behind the kernel. I stop when fetch + step_doubles would pass fetch_end, so a worker never fetches beyond its own stretch. That avoids useless traffic into a neighbour's share, and it avoids reading past the end of the state on the final share. Computing the last run needs end − 1, which underflows when begin == end. For that reason the stream flag also requires begin < end, and with the flag off fetch and fetch_end stay zero, so the prefetch condition never fires. The first run may start before begin's own base. That only makes the lead slightly shorter and is harmless.

The header comment is also inaccurate in two places. It says each lane multiplies a gather-table entry, but it is really four amplitudes in split form. It says a single block "holds" a[c] in every lane, when a[c] is broadcast. The Entry struct's comment says it holds only matrix entries, yet the same type carries amplitudes too. I fix all three so the description matches the code.

Tests should check that results are bit-identical to the unprefetched path, since prefetch must not change semantics. They should cover each K and shape, top target at 5 and at 6, and step ranges that are empty, a single step, or that start and end mid-run, as a worker split would produce. It is also worth pinning group_base against the old inline computation for a spread of steps and targets. Speed needs measuring separately.